The painting activity's sound folder lacks the feedback clips the game looks up by name: the "nearly" cue, the wrong-answer cue and the correct-answer cue. Each of them should exist there as a placeholder, as the other activities' clips do, so that no lookup fails.

WriteA3Sounds currently writes silence for a short fixed list (QUNA0358b, QUNA0378b, QUNA0155b, QUNA0155c, QUNA0162b) plus numbered QUNA ranges. It writes nothing for SFX_SemiCorrect, h_KROM_WrongAnswerSfx_6 or h_KROM_CorrectAnswerSfx_6, which the painting round probably plays. I add those three names to the silent list. The other activities get similar treatment: their Clips and WriteA4Sounds/WriteA5Sounds lists gain feedback names of their own. I keep the entries as silence and do not give them real tones here. The title art code writes the recognisable chime, buzz and click over these same names after every activity's part, so a silent placeholder only has to exist and will be replaced.

Ordering is the edge case. If the title step ever ran before this one, silence would overwrite the real cues, so the order of calls still needs a look. A test should check that each of the three names exists in the A3 output folder after the activity step, and that after the full run they hold the title's audible cues, not silence.